Drawing near the ends of the int coordinate range misbehaves in the canvas. A one-pixel-wide line whose end sits at the largest coordinate, TextOut at a far-away x or y, and DrawText with a rectangle out near the limits all do arithmetic that can overflow int. Measuring text with DT_CALCRECT at the far corner also overflows instead of leaving the corner where it is. Such calls should draw nothing when nothing can be visible, and should never wrap around. Measuring at the edge should hold the measured corner at the limit, and ordinary coordinates should behave exactly as they do now.

Today `PlotDevice` passes `dx + 1` as the span end, so a plot at INT_MAX overflows. A thin pen drawing up to the far end reaches this. `TextOut` takes x and y and adds widths, the ascent and similar amounts to them without any guard. In `DrawText`, the DT_CALCRECT branch sets `r.right = r.left + maxWidth` and `r.bottom = r.top + total`. The layout path then computes positions such as `r.left + (width - lw) / 2`, `r.right - lw` and `top + m.ascent`, all in plain int. Any of these can wrap when the rectangle edges sit near the limits.

For the plot and the measured rectangle, the fix is to do the sum in int64 and saturate with `Rect::Saturate`. No surface reaches INT_MAX, so a span ending there is harmless, and a measured corner held at the limit is what a caller would expect. Text layout involves too many sums to widen each one, and the additions continue into `DrawGlyphs` too. Instead I hold text coordinates to ±(1 << 28). Text that starts beyond that distance cannot reach any surface, whatever the string. So `TextOut` returns early when x or y lies outside that range. `DrawText` lays out inside a copy of the rectangle with each edge clamped to the range, then puts the caller's rectangle back before returning. The caller therefore sees no change to `r` on the drawing path. Inside the range the clamp does nothing, so ordinary text is placed as before.

One subtlety concerns centering. DT_CENTER currently uses `width`, which is probably derived earlier from the caller's rectangle and not from the clamped one. If a rectangle spans far beyond the held range, that width would no longer match the edges being laid out in. It would also keep the original overflow risk. So centering should use `r.Width()` of the clamped layout rectangle. DT_RIGHT already reads `r.right`, and the vertical placement starts from `r.top`, so both follow the clamped copy once `r` is swapped. I should check that nothing else between the swap and the restore depends on the caller's values. The DT_CALCRECT branch returns before the swap, so it keeps the caller's rectangle and only needs the saturating sums.

The tests should extend the coordinate-extremes case. They should draw a one-pixel polyline ending at the far coordinate, call `TextOut` at the far coordinate, and run `DrawText` into a box whose edges reach it. All of this should leave the near and far dumps consistent. A separate check should measure "xyz" with DT_CALCRECT | DT_SINGLELINE in the box {INT32_MAX - 1, INT32_MAX - 1, INT32_MAX, INT32_MAX}. It should return a positive height and leave the box unchanged, because the saturated right and bottom stay at INT32_MAX.